The same small helper that turns one hex digit (either case) into its value, or -1 when the character is not a hex digit, is copied into several source files. It appears in the JSON checking code, the percent-decoding code, the \u escape handling and the JSON file reader. Each copy sits in an anonymous namespace and has to be kept identical by hand. We want one shared definition in the common text utilities that every caller uses. The behaviour of decoding and validation must not change, and there should be no risk of the copies drifting apart.

Right now this file defines its own `hex_value(char)` in an anonymous namespace. It returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The Checker uses it when it validates a \u escape: it needs at least six bytes from the backslash, and each of the four digits must be non-negative. For a high surrogate (0xD800–0xDBFF) it makes the same checks on the following \u escape. `read_hex4` then builds the 16-bit unit by shifting the four digit values together. At least three other files carry byte-for-byte the same function, one taking `unsigned char`. That duplication is the whole problem. Nothing here is broken; there are just four copies to keep in step.

I'll add a single `constexpr int hex_digit_value(char) noexcept` to core/text.hpp, next to `append_hex_lower`, since that header already holds the hex helpers. Every file will include the header and call it. I could instead move the helper into the JSON scanning header this file already includes. But the percent-decoding code in the URL module has nothing to do with JSON, so a core text header is the right home. Making it `constexpr` and defining it inline in the header means no new translation-unit dependency, and the call costs the same as the local version did.

The edge cases are the ones the old helper already had. The URL decoder's copy took `unsigned char` and its callers cast to that before calling. Those casts now convert to the shared helper's `char` parameter, which is harmless: only ASCII digit and letter ranges match, so any byte with the high bit set still yields -1 either way. `read_hex4` runs only after every digit has been checked as non-negative, so the shifts never see a -1. I'll keep that ordering. Each removed local was named `hex_value`, so no name in the anonymous namespaces should now clash with the new free function. Even so, I'll build all four files to confirm it.

The existing tests should pin down that nothing changes. Valid \u escapes in both cases must still decode. Non-hex characters must still produce "invalid \\u escape" or "lone high surrogate". Percent-decoding must leave a malformed sequence like "%G1" as literal text. A small compile-time check that `hex_digit_value('f') == 15`, `hex_digit_value('F') == 15` and `hex_digit_value('g') == -1` would cover the helper itself.